Moving the keyboard or pad focus across the map plays its sound through a bare number, 4, with no hint of which sound that is. The call should name the level-unlock sound, sharing the map's one list of sound names, without changing what players hear.

Today `steptrail` and `step` each call `playsfx(4, ...)` when focus lands on a new button, passing that button's x. In the map's `MapSound` list, index 4 is `SFX_LEVELUNLOCK`, commented as map/levelunlock.ogg. But that enum is declared inside another map source file, so this file cannot use it. That is why the literal is here, and it will drift silently if the sound table is ever reordered.

I won't declare a second copy of the enum here, because two definitions could disagree. Instead I take `MapSound` out of that file and put it in a shared declaration that both files can see, probably a map header, which still needs checking. Then both focus calls use `SFX_LEVELUNLOCK`. The value stays 4, so behaviour should not change. I also need to confirm that the other names in that file (`SFX_LINEOUT`, `SFX_STEP`, `SFX_ADDLINE`, `SFX_LEVELSELECT`) still resolve from the new place. A test should pin that a focus step still plays sound 4 at the target button's x.